Directory scans use too much memory. The per-thread listing buffer is 64 KiB, so one listing call can fill a caller's buffer up to about 1 MiB of records. Across a scan's many worker buffers this adds up. The footprint should shrink, but each call should still return hundreds of entries.

Today every thread lists directories through one reused buffer of kListingBufferSize, which is 64 KiB of LinuxDirent64 records. The comment says that holds at most 2,730 entries, and that their records can reach 1 MiB at the longest names. Each call can therefore write that far into a caller's buffer. With many scan workers, each holding such a buffer, resident memory grows well past what a single listing call needs. The cheapest lever is the listing buffer size itself, not a cap enforced on each caller. Dropping it to 16 KiB bounds one call at 682 entries, or 256 KiB of records at worst and usually under 100 KiB. That is still hundreds of entries per call, so the number of syscalls rises only modestly.

kMinListingRequest stays at 512, enough for one entry of the longest name. That floor still sits well below 16 KiB, so a minimal request remains valid. I should check whether any caller sizes its own buffer from the old 1 MiB figure and probably reduce it as well. A test should list a directory with more than 682 entries and confirm that every entry comes back across several calls, including for the longest names.